Answering a received file list is slow when the list is long, especially when it names a whole folder tree that this side does not have. Today every entry is checked from scratch. Each one parses its time text, looks up the file, and resolves its folder again, even when the same folder already proved missing a moment before. Splitting a large list into lines also costs more than it should. Answers to big lists should come back quickly, and their results must not change.

Right now answerLst hands each entry to holdsListedFile on its own. That function prepares the received name and checks the time text. It converts the text with fileTimeFromDateText and asks holdsSameFile whether the copy matches. If not, it inspects the path so it can mark a differing file for replacement. Nothing carries over from one entry to the next. For a tree the receiver lacks, every file resolves the same absent folder again, and every time text is converted on its own, including any time-zone look-up.

I want a small state that lives for one answer and is created in answerLst, then passed to each call. It holds a DateTextReader for the dates and a set of folder parts already found missing or outside. Before the file check, I take folderOfPath of the path. If that folder is in the set I return false at once. Otherwise I ask folder.holdsFolderOf, and on failure I record the folder and return false. Only then is the date read and holdsSameFile consulted. A missing folder cannot hold a differing file, so skipping the mark there loses nothing. I scope the set to one answer rather than caching across calls, because the folder contents can change between lists. I still need to confirm that DateTextReader::read gives the same FileTime as fileTimeFromDateText, and that holdsFolderOf rejects what holdsSameFile would.

Separately, TextList::addPieces compares every character position against every separator. I can filter by a 256-entry table of first bytes first, which keeps results identical. Tests should cover several files under one missing folder answering "0", a held file answering "1", and a differing file still being marked. Splitting should match on multi-byte text.